The little aircraft symbol drawn by draw_aircraft looks too spindly at the size it is shown. The wings, tailplane, fin and end-on fuselage are all thin, and the black pivot cap in the middle is small, so the figure reads weakly and looks out of proportion next to the other artwork, some of which is also being adjusted. The aircraft should be bolder and more solid while keeping the same layout: the same centre at kAircraftHub, the same overall span, and the same shadow and fill treatment. That way it reads clearly at a glance.

At present draw_aircraft builds one compound path around kAircraftHub. The wing polygon runs the full span, which is hub x minus 1.5. It is about 3.4 units deep at the tips and 7 units deep inside hx±12. Above it sit a 3.2-unit-high rounded tailplane, a narrow fin rising to hy−27, and an 8.5-radius circle for the fuselage. The path is copied, given a soft_shadow, filled, and then capped with a 4.5-radius needle_hub. Every piece is simply too thin, so the symbol looks frail.

I could apply a single cairo_scale around the hub. That would grow the span as well, which is fixed by kAircraftHub.x, and the fin height would grow with it. What I want is more thickness and bulk, not a bigger footprint, so I'll retune the coordinates directly. The wing tips thicken from 3.4 units of depth to 4.2. The thick root section widens to ±14 and deepens to 8.6. The tailplane becomes 54 wide and 4.4 tall, with a corner radius of 2, and moves up to start at hy−17. The fin base widens to ±3.4 at hy−6, and its tip goes to ±2.0 at hy−28. The fuselage radius grows to 11, and the hub cap grows to 5.5 so it stays in proportion inside the larger circle.

The edge cases are the overlaps. The fin base at hy−6 has to sit inside the fuselage, and with radius 11 it does. The tailplane now spans hy−17 to hy−12.6. The fin crosses it, and the fin's top at hy−28 still stands above it. Because all the pieces go into one path before the single fill, the fill rule decides how the overlapping parts combine. That is the existing behaviour, so it needs a look but no change of approach. The tailplane ends at hx±27, which is well inside the span, so it still sits inside the wing extent. I also need to check that the shadow offset with the larger shapes still stays inside the drawing bounds.

Other artwork is being tuned at the same time, for example the EGT face labels, so this is part of a visual pass. A test should be a rendered image comparison of the aircraft drawing. It should confirm that the shape stays centred on kAircraftHub, that it does not extend past the existing span, and that the hub cap lies wholly inside the fuselage disc.